Clicking Cancel while a large member is being decoded does not take effect promptly. Window messages and the cancel flag need to be honoured inside a block too: between table sets, at each input refill of a large frame, and at each stretch of an E8-filtered member. A cancel raised at any of those points should stop the member right there with ERR_CANCELLED, leave a partial output, and make no further polls. The decode tests should pin this down, and the fast-versus-reference comparison must keep working with the new way of selecting the reference block decoder.

Today the large-frame comparison test switches decoders by setting a `reference_decoding` byte to 0 or 1 around each extraction. The block decoder now picks its decoder through an override pointer instead, so the test should set `decode_block_override` to `decode_block_reference` for the reference run and to nullptr for the fast one. It should also reset the pointer afterwards, so the override never leaks into later tests. The assertions stay the same: both runs give the same result and file, and in the undamaged case the file matches the layout data.

The new behaviour is that `decoder.drain_hook` runs wherever the decoders poll `cancel_requested`. That includes points inside a single block, not only between blocks. To show this I need a member that is one block but still has many polling points. I will build it from `Layout` (which is why I add `archive/layout.h`) with 900000 bytes of text under `FLAG_E8_32`, encoded as a single `BlockPlan` covering everything with `per_set` at 20000. That gives many table sets. I will assert that the stream is larger than three times `INPUT_BUFFER_SIZE`, so the frame really needs several refills; otherwise the test could pass for the wrong reason.

The hook counts its calls and sets `stub_config.cancel_requested` when the count reaches `cancel_at`. With `cancel_at` at 0 it never cancels. That run must succeed with the exact data, and its call count must exceed 55 plus 3, meaning the filter's stretches plus the refills. That bound proves the polls happen inside the one block. With 5 and 17, the result must be ERR_CANCELLED, the call count must equal `cancel_at` exactly, and the file must be shorter than the full data. The exact equality is what catches a decoder that keeps polling after the cancel.

Edge cases: the cancel flag is global, so I reset it after every iteration, and I clear the hook right after each extract. Choosing 5 and 17 places the cancels at different depths, probably one early among the sets and one after a refill, though exactly where each lands depends on the order of the polls. The driver-level test that pumps messages during a large member belongs with the driver tests. Here I only pin the decoder's contract.